When the app is quit with a local service left running and then launched again, the service's log view starts out empty. Everything the service printed before the relaunch is gone from view, even though its output is still kept on disk. Worse, if the service died while the app was closed, the error only says it ended while closed, with a generic fix. It does not say why, even when the service's own last lines give the cause, such as a missing module. At relaunch I want the last lines shown again, and any error told with its real cause.

Today takeUpRunningService takes a running or ended local process back through the process service and leaves the log as it is. If the process ended unseen, recordFailure stores the general endedWhileClosed summary and fix. The kept output file holds what the service printed, but nothing reads it back. So neither the log view nor the diagnosis sees the cause. I plan to read the last readBackLines lines, up to the takeUp result's output start, on a worker thread, because the file may be large and the main thread must not block. I skip this when the process service already held a live process for the id, since then the lines are already in the store. I also skip it when the configured log file is the kept output itself, because the log capture reads that file. The lines go straight into the log store and do not pass through handleOutputLine, so no rule reacts to old output twice.

Diagnosis should come from the service's own recent output, not the whole log. I track m_runMarks, the last log sequence before each run begins, and set it in startService. runOutput gives what was printed since that mark. recordFailure gains a DiagnosticEvent, and failureDiagnosis lets a matching finding from those lines replace the general summary and fix. The read-back lands after the endedWhileClosed error has already been recorded, so when it arrives I rebuild the diagnosis and keep its original id and timestamp. The rebuilt one probably still needs to be stored back and told. The callback must also do nothing if the manager is gone, the lines are empty, or the service was removed meanwhile.

A test should print more than thirty lines ending in a module error, then relaunch both while the service is still running and after it is killed. It should check that exactly the last thirty lines come back, that the error line is kept at error level, and that outputLinesStored offers nothing. In the killed case, it should check that the diagnosis turns into the module-not-found summary and still carries endedWhileClosed.